When the export target is a bare file name such as "model.gltf", the files written through the temporary export folder are mapped back as "./model.gltf" instead of "model.gltf". Their names then differ from the target the caller gave. Mapped-back names should spell the folder exactly as the target does, so they match and read naturally.

`ExportFolder` records the target's folder as everything before the last slash. When there is no slash it uses ".". `Target` then rebuilds a real path by appending the part after the temporary folder, slash included, to that folder. For "dir/model.gltf" this gives "dir/model.gltf". For "/model.gltf" the folder is empty and the result is "/model.gltf". A bare name, though, comes back as "./model.gltf". Whatever compares or reports these names probably treats that as a different file from "model.gltf", and I still need to check how callers use `Target`. The "." is only needed so that `mkdtemp` gets a usable pattern. It should not leak into the mapped names.

So I keep a prefix instead of a folder: everything up to and including the last slash, or the empty string for a bare name. `Target` appends the relative name after the temporary folder's slash. The temporary folder pattern falls back to "./" only when the prefix is empty. It stays unchanged for "dir/" and "/". Paths outside the temporary folder still pass through untouched. A test should cover each case: a bare name and its sidecar files map back without "./", "dir/name" and "/name" keep their folders, and a path outside the folder is returned as given.